A code breakpoint can be set on a byte in the middle of a multi-byte instruction, whether in the command-line debugger or over the debug adapter's function and instruction breakpoints. Such a breakpoint silently never fires. Setting one should be refused with a message that names the instruction containing that byte and offers its start as the place to break.

Today `set_breakpoint` in the command-line debugger and both adapter paths, `set_function_breakpoints` and `set_instruction_breakpoints`, accept any address in range. Execution only checks an instruction's first byte, so a mark on an operand byte does nothing. The header already has `address_of_line` and `label_at` working from `line_of_address`, which suggests the fix: given the address, back up over the bytes of the same line that are still code to find that line's first byte of code. From there, step forward by `instruction_length` to see whether the address starts an instruction or falls inside one. I keep the walk to one line rather than decoding from the start of the program, because data mixed into the code would throw a whole-program decode off. Bytes that are not code, or belong to no line, are left alone.

I'll declare a query that returns the start address and a text helper that builds the message with the mnemonic and length from `OpcodeTable`. The place is the label when one exists and the hex address otherwise, and the message repeats the location as the user typed it. The command-line caller skips data watchpoints. The instruction-breakpoint lambda needs to capture `this` so it can reach the program, and it passes the location written as 0x followed by four hex digits. Tests should cover an operand byte of a 3-byte instruction, the first byte of an instruction, a data byte, and a label used as the breakpoint name.